The record session's mapping from acquisition events to exit codes does not yet handle several new failure kinds. These are an empty configuration, a configuration line the device refuses, unusable channel counts, a trace folder too full, and a damaged stream. Scripts running a recording need each of these to end with the right exit code.

RecordSession::exitCodeFor switches over Acquisition::Event and maps each case to a RecordExit code. Configuration problems go to ConfigRefused, trace file creation to OutputRefused, write failures to DiskFull, and stream or device loss to DeviceLost. The event enum is gaining ConfigurationEmpty, ConfigurationRefused, ChannelCountsInvalid, TraceFolderFull and StreamDamaged. A device refusing its configuration used to arrive as DeviceError and now comes as ConfigurationRefused. Until these new cases are in the switch, a recording that hits one of them has no explicit code here, and the compiler probably warns about the unhandled enum values.

I group each new event with its closest sibling. The three configuration events join ConfigRefused beside ConfigurationMismatch and ConfigurationTooLarge. TraceFolderFull, which means the folder cannot hold one second of recording, is a space problem like TraceWriteFailed, so it goes to DiskFull and not OutputRefused. StreamDamaged means the stream was stopped, which for the caller is the same as losing the device, so it goes to DeviceLost. DeviceError keeps ConfigRefused. A test should feed each new event through exitCodeFor and check the code it returns.